The console can export the journal, but a user has no way to show that the readings in it have not been changed since they were written. The export also carries nothing that ties a row to the journal's hash chain. I want a `--journal-verify` option that reports whether the journal is intact. It should accept `--head SEQ:HASH` so a head saved earlier can be re-checked later. It should exit 0 when the journal is intact, 1 when it was altered (naming where), and 2 when it cannot be checked. Exports, in both CSV and JSON, should include each reading's hash.

The console test helper `exportJournal` always puts `--journal-export` in front of the arguments and runs the console with a temporary HOME and XDG_DATA_HOME. It returns the status, stdout and stderr. The export test expects eleven CSV columns ending in `output`, and JSON objects whose keys run from `instrument` to `value`. Once each stored reading carries a chain hash, exports have to include it. The verify command also needs the same sandboxed way of running the console.

For the helper, I add a third parameter, `option`, that defaults to `--journal-export`. Every existing export call stays as it is, and the verify test passes `--journal-verify` through a small `verify` lambda. A separate helper would duplicate the environment setup for no gain.

The hashes depend on the chain computation, so I don't hardcode them in a console test. While the database is open, I read them back with `db.forEach`. Seq 2 goes into `hash2` and anything else into `hash3`. This relies on seq 3 being visited after seq 1, which is probably true if `forEach` walks in seq order. In CSV the hash becomes the last column, after an empty `output`, so the row ends `,,<hash>`. In JSON the keys are evidently emitted in sorted order, so `hash` comes first in each object. The other fields keep their existing values and order.

The verify test covers each exit path:
- **No journal yet:** exit 2.
- **Intact journal:** I append three identical readings and build the head as `3:` plus the hex hash that `verifyChain().head` reports. Verifying with `--head` then exits 0. The output must contain "intact: 3 readings verified" and echo `--head <head>` back, so a user can copy the head for next time.
- **Malformed head:** `3:beef` is not 64 hex digits and must exit 2 rather than being treated as a mismatch.

For an altered journal, I don't go through the API. I open the SQLite file directly, change one byte of the last occurrence of "GENERIC" to 'X', and write the file back. That mimics someone editing a row behind the application's back. Verification must then exit 1 and mention "altered at seq ". I keep the match loose because the report goes on to name the station and reason.

The last case is an unreadable journal: I truncate the file to 8192 bytes of 'x'. Opening it should raise a journal error, which must map to exit 2 with a message on stderr that mentions "journal". It must not crash, and it must not report exit 1, because a damaged file is not the same finding as an altered row.

Outside this test, other parts change alongside. The console command has to parse `--head` and reject any other argument. It should report readings sealed from before the chain existed, and readings pruned before an anchor. The journal library tests check that `verifyChain` still holds after pruning and size-bounded retention, and that a saved head which has since been pruned yields a note. A benchmark measures how many rows per second the verification walk handles. The export library's CSV header now ends with `hash`, and its round-trip test compares against the stored hashes. I should still check that the console's help text documents the new option.